Sending a record to the coordinate file goes through the record's joined text form, so every send builds one long string first and then encodes the whole thing to Shift_JIS. Records with many coordinates pay for that intermediate string. What's wanted is to write a record straight from its fields. The result must stay exactly the same: the same bytes, the same CR LF line ending, and the same refusal message naming characters Shift_JIS cannot hold.

Today the destinations code calls `m_file.refuses(record.textForm())` and `m_file.append(record.textForm(), &appended)`. Both go through `toShiftJis` on the joined string. That function copies ASCII and sends each non-ASCII run through iconv after replacing look-alikes. I plan to split the encoder into an incremental writer, so fields can be added one after another with ASCII commas between them. The file-writing tail moves into a private helper that both `append` overloads share, so the folder fallback and CR LF handling stay in one place. For refusal I'll collect each field's unrepresentable characters, deduplicated, without ever building the text form. That works because the separators are ASCII and can't be what is missing.

The risky part is equivalence. The refusal message has to list the same characters, in the same order, as the text-form path. That includes characters split across fields and repeats across fields. A lone surrogate half becomes U+FFFD, but a whole surrogate pair is named as itself, so 😀 and 😁 stay two entries while 😀 repeated across fields collapses into a single entry. When a field fails during append, the writer drops that field's partial bytes, and I return `refuses(record)` rather than a partial message.

The test should build a record with a number text, non-ASCII text and a negative number. It then appends that record both field by field and through the text form, and checks that the bytes are equal to each other and to `toShiftJis(textForm)` plus CR LF. A refused record with emoji and Hangul spread over two fields must give a message containing （😀😁한）. That refusal must be the same from `append`, from `refuses(Record)` and from `refuses(textForm)`. Finally, the file must hold only the two successful lines.